Each record object stores its own copy of its element name ("client", "project", "projectItem", and so on), even though every record of a kind uses the same name. Records should share one name per kind instead of copying it into every object. The behaviour of saving, loading and deleting must stay the same.

Today CBaseObject keeps a protected CString ElemName. The constructor fills it from a char16_t literal, so every client, category, project or project item builds its own string for a name that never changes. get_ElemName returns it, and WriteCommonPart, Delete and Load read it directly. Because the name is fixed per kind, I'll hold a const CString pointer instead. The constructor will take a const CString& that must have static storage, and I'll say so in a header comment. Each kind provides a function-local static, which avoids static-initialization-order trouble. The default constructor points at a static empty name, and the deleted marker gets its own static as well.

The member becomes private, so every internal use goes through get_ElemName(). Subclasses that touched ElemName directly probably need a look too. The comparisons against kDeletedElemName have to keep working unchanged. A test should confirm that each kind still saves, loads and deletes under its own element name, and that a default-constructed record reports an empty name.